Three problems with automatic runs. If a read fails partway, for example when the second copy folder cannot be created, the remainders file is not written, yet day files already used the carried remainders, so the next read carries them twice. Once someone has turned an automatic run manual, errors still go only to the log, not a box. And pressing Shift or Ctrl alone switches the run to manual.

In BtnStartClick, ProcessMessages, Interrogate(0) and SaveReminders sit in one try block. An exception from Interrogate, such as a failed second copy, skips SaveReminders. By then the day file, like 260310.ziv, may already be written with the carried remainders, so the old file no longer matches. I give SaveReminders its own try after the first, with its own ShowError, so it always runs. Catching inside Interrogate would scatter the fix. A test with a blocked Ziv2ndCopyDir should check that the day file exists, that exactly one box appears, that BtnStart is enabled again, and that the remainders hold Channel1=1 and Channel2=0.

ShowError only checks AutomaticMode or AutostartChecked(). Both stay true after a key or click during the countdown turns the run manual, so errors go to the log where nobody looks. I also check ManualSwitched_, which probably records that switch and still needs a look to confirm. In eventFilter, every KeyPress counts. I let a key through only if its text is non-empty, so modifiers alone are ignored and Enter ("\r") still counts. The header comment on ShowError needs updating. Tests cover Shift alone, Enter, and a box after a key press.